The netCDF file wrapper has five near-identical `write` functions, one per value type (double, int, 16-bit, 64-bit and signed char). Each one only forwards the same block of `start`, `count` and values to the matching library call. So adding a type means another copy in both the header and the source, and the mapping from type to library call is spread across both files. I want a single `write` that callers use exactly as before, still limited to the supported types, with that mapping kept in one place.

Right now each `write` overload in the source file takes `variable`, `start`, `count` and a typed pointer. Each one calls `check` on `nc_put_vara_double`, `_short`, `_int` or `_schar`, except the 64-bit one. That one goes through the untyped `nc_put_vara`, because `nc_put_vara_longlong` takes `long long`, and `std::int64_t` need not be that type. The only real difference between the overloads is which library function gets called. So I'll express that as a small trait keyed on the element type, each specialisation holding its put function. `write` becomes one template in the header that deduces `T` from the pointer and calls `NetCdfValues<T>::put`.

For the 64-bit case, the specialisation wraps `nc_put_vara` in a static function with the same signature as the others. The comment moves there, explaining that no conversion is needed. The primary template is only declared, and a `requires` clause on `put` keeps unsupported types from matching at all. That means a `float*` or `long long*` still fails to compile at the call site, as it does with today's overload set. I'm not switching to a chain of `if constexpr` on the type inside `write`, because the trait keeps the type list open without editing the function.

Because the body now lives in the header, `check` and `id_` must be reachable from there, so `check` is probably a member. The five definitions in the source file go away. Callers such as the trajectory writer, which passes `int16_t`, `signed char` and a `const double*` for the time, should deduce exactly the same types as before. Their calls can stay as they are. A test should write a block of each supported type, read it back unchanged, and cover a 64-bit variable in particular. A compile-time check that an unlisted element type is rejected would also be worth adding.